Exporting or copying a result from the main window (summary text, PDF report, points CSV, proposed file names) currently reads whatever the window's text boxes, labels, stop list and charts hold at that moment. If the user edits the track path or a threshold box after an analysis, the exports describe the edited text rather than the analysis that produced them. The desktop report is also assembled separately from the command-line report, so the two can drift. Exports should describe exactly the result on show, the same way the command line does. With no result, they should say so plainly.

Today `ResultSharing` looks up the window's controls by name: `txtArchivo`, `Text1`–`Text3`, `lstParada` and the two charts `MSChart1` and `MSChart2`. It also keeps the summary band's value labels. `summaryText` rebuilds a `MemoryAnalysisView` from label texts and stop-list items, using the path box's text as the file name. `reportContent` copies the threshold boxes, label texts, chart rows, chart axis bounds and the stop rows out of the widgets. The path box also drives `refuseShownTrack` and `proposedPath`. Only `points_`, a `PointTable` reference, is real analysis data, and `hasResult` tests just that.

The cause is that controls serve as the record of the result. Any edit made after the analysis, a retyped threshold or a path changed but not yet analysed, leaks straight into the report and the summary. It can also move the guard against overwriting the shown track to the wrong file. Meanwhile `runReport` on the command line fills its own `ReportContent` from the analysis points directly, with the axis bounds taken from the view. So the desktop and command-line PDFs come from two different recipes.

I want `ResultSharing` to hold a reference to the window's `std::optional<AnalysisResult>` and to the path of the shown track as a `std::string`, and to build everything from those. Report assembly moves into a shared `reportContent(result, locale)` next to `writeReportPdf`, and `runReport` calls it too. The summary uses `appendSummaryText(text, *result_, locale_)`, and the CSV uses `result_->points`. I could keep reading widgets and just snapshot them at analysis time, but that keeps two sources of truth and leaves the command line separate. Going through the result removes both problems. The widgets are still needed for the context menus, so I pass them in a `Controls` struct: captions, values, both charts and the stop list. The name-based `named<>` lookup can go. `altitude_` stays as a chart pointer, presumably for the chart menus.

On edge cases, `hasResult` becomes "a result exists and has points". Both exports then fail with "No hay ningún análisis que exportar." instead of writing an empty file, and `summaryText` returns an empty string. The shown track is recorded whether or not the analysis finished, so `refuseShownTrack` still protects it after a failed run. `proposedPath` falls back to "analisis" plus the ending when the shown path is empty or missing. It decodes the stored path with `QFile::decodeName`, matching how `toPath` encodes the target for `sameFile`. The references must stay valid as long as the sharing object uses them. It is a child of the window, so this probably holds, but the destruction order deserves a look.

Elsewhere, `frmPpal` needs `result_` and `shownTrack_` members, set wherever an analysis runs, and must pass the controls at construction. The header drops `QLineEdit`, `PointTable`, `point_details.h` and `report_page.h`, and gains `<optional>` and `analysis_result.h`. `runReport` takes `ThresholdTexts` and calls `analyseTrack`. `point_csv.h` now lives under `analysis`. The default threshold texts in the window should come from a default `ThresholdTexts` so both front ends agree.

Tests should pin these points down. Editing the path box or a threshold box after an analysis must change neither the summary text, the report content nor the proposed file names. Exporting over the shown track must still be refused after such an edit. With no result, both exports must return false with the message above, and `summaryText` must be empty. For the same track, the desktop and the command line should produce the same report content.